A program translated to C replaces the runtime's exception entry by linking a strong definition over a weak default. It also reaches into the p-code machine's global report callback. So the run-time floor depends on link order and on the machine's internals. The aim is that everything "what runs the program" provides (source position, report callback, raise) is supplied explicitly by the runner at start-up. It must also be checkable like the other seams.

Today the header declares exeptionRaise, and its definition is weak so that a translated program's entry (wen0) can link its own. That entry writes status itself, since it has no WHENEVER rows. The report writer builds a Report from currTovFunction, a global in the p-code machine's header. wen0 also assigns that global in rts_debugFunction. Only the source position goes through a table, SrcPosOps in rtsSrcPos. The weak override can't be checked by rtsEmptySeam. It also silently depends on which object wins at link time, and the report writer reaching up into the machine breaks the floor layering.

I'll widen SrcPosOps into ProgramOps in rtsProgram, with file, line, reportFunction and raise slots. exeptionRaise becomes a plain function that dispatches to rtsProgram.raise. When that slot is empty it falls back to rtsRaisePending, the old pending-exception body. The start-up installs pcReportFunction and the p-code machine's raise. wen0 installs wenSrcFile, wenSrcLine, wenReportFunction and wenRaise after rtsInit. rts_reportSelect must tolerate an empty reportFunction. The callers of currTovFunction move over, including the wen test that compares the callback to nest. The seam test should empty each new slot after a full install and expect rtsEmptySeam to name "rtsProgram.reportFunction" and "rtsProgram.raise", even though raise has a fallback.